Each processor that prepares an unordered transform builds and keeps its own copy of the span factors for the spans that run inside the cache. This happens even when the stored rotator table already fixes those values bit for bit. When the stored tables apply, that per-processor work and memory should go away, and the results must stay bit-identical.

Today PrepareUnordered resizes mSpanFactors to 4 × min(mTableLength, kCachedLength) and fills it span by span, from m = 2 up to that longest span. It reads each factor through UnorderedFactor at stride mTableLength / m, pairs the factors as (wr, wr, wr', wr', -wi, wi, -wi', wi'), and UnorderedPass reads them from mSpanFactors.data(). The stored tables hold the same factors, so every processor that uses them builds the same block. That block can be produced once by the generator and kept in the program. I'll pull the fill loop out into a free FillSpanFactors that takes a raw table pointer and its length, so the generator, the processor and the test all share one layout. The processor then points at either the stored block or its own vector. Declaring the span bound in the header and tying kCachedLength to it keeps the two in step.

One edge case is a table shorter than the cached length. Its longest span is smaller, so the vector is cleared to the full 4 × kStoredSpanLength and only partly filled. A test should take the short stored table, run FillSpanFactors at the full span length, and memcmp the result against the stored factors, pinning their bit-for-bit equality.